When Ctrl-C lands after a command has already done its work and printed or written its result, the tool still reports "interrupted" and exits with the interrupted code. It should work the other way. A command that has delivered its result should exit with that result's code, whatever signal comes later. A signal that comes before the result is out should still mean interrupted. Scripts depend on the exit code matching what actually happened.

Today main checks Interruption::requested() after runCommand returns. If the flag is set, it prints the interrupted notice and returns kExitInterrupted. A signal that arrives after the command has written its output, or while the instrument session is being torn down, still overrides a real success or failure. The cause is that the flag is read too late and has no ordering against the moment the result becomes visible. I am turning the flag into a three-state value. Whichever comes first, the handler's move to interrupted or the command's move to claimed, decides the outcome. Commands call claimResult() just before they print or rename, except status while it holds the connection, and they return kExitInterrupted if the claim fails. In this file, runInstrumentCommand splits so that the dispatch runs in runOnInstrument. That happens while the session is alive, and the claim is made before the session's destructor takes the link down. A signal during teardown then changes nothing. main swaps requested() for !claimResult(). That is idempotent: once claimed, it stays true. If a command returned without claiming, a signal up to that point still wins.

Tests should cover three cases. A signal before the claim gives kExitInterrupted. A signal after the claim keeps the command's own exit code. A second claimResult() after a successful claim still returns true.